The simulator can only serve a scenario live over a socket, so there is no way to get a scenario's traffic as a capture file that the rest of the tooling can read. Tests and demos that want a fixed recording must first run the server and then record from it, and the result depends on how reads happen to fall. I want orvane-sim to write the first N messages of a named scenario straight to a capture file and exit. Reads and receipt times should be deterministic, so the same options always produce the same file.

Today ParseSimOptions accepts a scenario (sony, odetics, vdcp or noise) or a raw --file, plus timing and fault options. Everything after parsing is about serving connections on 127.0.0.1. SimUsage describes only that serving mode. Nothing produces a capture file, so anyone who needs a fixed recording has to stand up the server and record it separately. Those reads depend on the network, so the file is not reproducible.

I'll add two options. --write-capture FILE switches the program into a file-writing mode, and main dispatches on it right after parsing, to a WriteCapture routine in a new capture_writer unit. --read-bytes N caps how many bytes each recorded read holds, defaulting to 4096 in SimOptions. It is bounded by kMaxCaptureReadBytes from the capture file header, so the option can never ask for a read the capture format cannot hold. I'm reusing the existing --messages count rather than adding a separate count, since it already means "how many messages to produce." Validation goes at the end of parsing, after all options are seen, because order on the command line shouldn't matter. Writing needs --scenario, since a raw --file has no message boundaries or timing to replay. It also needs --messages, since an unbounded stream can't become a finite file. Both checks return one-line errors in the existing style. An empty --write-capture value is rejected outright.

The usage text has to explain the new mode and its determinism. Receipt times follow the line's timing from a fixed start of 2026-01-05 00:00:00 UTC, and reads come out as a receiver reading full buffers would get them. The noise scenario is recorded with the Sony protocol, since the capture header presumably needs a concrete protocol. I also widen --verbose to say it prints one line per connection or per file.

Tests should pin down the parsing behaviour: --write-capture without --scenario or with --file fails, and so does one without --messages. --read-bytes of 0 or above kMaxCaptureReadBytes fails, and the default stays 4096. For the writer, the same options should give byte-identical files. No recorded read should exceed readBytes. The header protocol for noise should be Sony.